Several source files drift from the project's line-length and wrapping style. Some lines run past the column limit, and some statements are split even though they fit on one line. The goal is consistent formatting across these files, so that formatter checks come back clean and later diffs show only real edits.

In this file, `Clamp` splits its `std::clamp<long long>` call after the first bounds argument and aligns the continuation under the opening parenthesis. `EqualRect` breaks its four-field comparison across two lines, although the whole expression fits on one. Other files have the opposite problem: long conditions, initialisers and calls in the window manager, DIB and JPEG code run past the limit. `ClampLong` has the same awkward wrap as `Clamp`. The likely cause is code written or edited without a consistent run of the formatter.

I could hand-fix only the worst lines. I'd rather apply the formatter's own output everywhere, so every file matches what the tool produces and the next run is a no-op. That touches many files, but each edit is whitespace and line breaks only. The `long long` clamp bounds, the `static_cast` to `LONG`, the null checks and the comparison order all stay exactly as they are.

No new test is needed. The existing tests, including the `wsprintfA` expectations, should pass unchanged. A formatter check in dry-run mode should then report no differences.